The message list shows each message's subject, size, attachment count and last-sent time, but nothing about how its mailouts went. After sending a message to a large list, a user has to dig through records to learn whether every recipient got it. Add a column to the message list that shows, for each message, the outcome of its most recent recorded mailout, such as how many of how many recipients it reached. The column should be sortable like the others and remembered as the chosen sort.

MessagePage::buildView builds the view entries from the account's messages with buildMessageView. For lists at or below kMessageViewPopupThreshold it returns the result directly. For larger lists it first opens a loading popup that reports progress. The entries carry only subject, size, files and last-sent text and keys. The shared view type is gaining a fifth column, LastMailout, with a display string and two numeric sort keys for recipients sent to and the recipient total. Something on this page has to fill them in. The outcome comes from the mailout record, whose path is in mailoutOptions(programSettings()).recordPath. So I read that path once and call addMailoutOutcomes on the finished view in both branches.

I keep buildMessageView pure and do not pass it the record path. Its header describes it as pure apart from the language table, clock rules and file system, and the tests call it with only messages and an empty second argument. Filling in outcomes afterwards keeps the record reading separate. In the large-list branch the outcome pass runs before closeBusyPopup, so any time spent reading the record happens while the popup is still open. A message with no recorded mailout keeps an empty string and zero counts, so it sorts as 0 of 0.

This page has two hard-coded limits to update. sortByColumn has to accept columns up to LastMailout, not LastSent. applyColumnWidths has to take the five-element array that messageColumnWidths now returns. The sort test should fix the ordering: recipients sent first, then the mailout total, with no mailout lowest.